A run of the updater leaves no lasting record of what it did. When an update does not arrive, there is nothing to look at afterwards. Each run also fetches the whole package again even when it is the one already installed. And whatever is on the server is installed, without first confirming that it is genuine and not older than what is installed. I want every run to leave a log that starts before anything else and ends with one clear outcome. An unchanged package should not be fetched again, and only a genuine, newer package should ever reach the install step.

Today `OnRun` takes the run lock and settles an interrupted install as one combined condition. It then calls `DownloadPackage`, ignores what that returns, and relies on `ExtractPackage` alone to decide whether there is anything to install. Nothing records the run. A failure at the lock, a failed recovery, a failed download and a broken package all end the same way, with a return of 1. The download cannot tell the server which package is installed, so the full body comes down every time. Whatever unpacks completely gets installed.

The log has to be attached before the lock, so I compute `InstallPathsFor(GetBaseDir())` first, call `AttachLog`, and write a start line. Otherwise a run that ends because another updater holds the lock would leave no trace. `LockUpdateRun` reports its own outcome (another updater, or no directory to lock), so here it can simply return. I split it from `RecoverInterruptedInstall` because that failure needs its own outcome, reported as an install failure.

The download becomes conditional. `InstalledPackageConditions` supplies the installed package's ETag and Last-Modified. A `PackageHasher` sees the body bytes as they are stored, so the check does not have to read the file again. `DownloadPackage` now returns an outcome that separates a new package, a 304, and nothing new. `CheckPackage` takes the compiled-in keys, that outcome, the hasher and the server's answers. It rules on whether to go on, and it reports its own outcome, so I return on anything but `kInstall`. When extraction still fails, the cause matters. If `LastDownloadFailure` is non-empty, the download is to blame and I report it as such. If it is empty, the package itself is refused. A package left over from an earlier run would have been installed all the same, so a failed download is what left nothing to install.

On the prompt path, the restart button reports the install's outcome itself. After the event loop I report `kPromptClosed` to cover the user simply closing the prompt. How `ReportOutcome` treats a second outcome in one run still needs a look. Tests should cover several cases:
- a busy lock still produces a log;
- a 304 stops the run with nothing stopped or moved;
- an extraction failure after a failed download reports the download;
- a closed prompt ends with exactly one final outcome.